Player names and chat shown in the terminal and in JSON can still hide characters that a font draws as nothing. Controls, format characters and separators are escaped today, but the Hangul fillers, Khmer inherent vowels, the combining grapheme joiner, variation selectors and the unassigned default-ignorable code points pass through raw. So "Admin" followed by such a character looks exactly like "Admin", and a name made of fillers looks like no name. Every default-ignorable code point should be shown escaped. Real emoji sequences, keycaps, Indic half forms and ideographic or Mongolian variants must still draw as they do now.

Today isActingCharacter covers the control, format and separator categories: C0 and C1 controls, the soft hyphen, the bidi marks and isolates, the zero-width characters, the line and paragraph separators, the BOM, the interlinear annotation characters and the tag block up to U+E007F. The current test says this outright, since it expects U+FE0F and U+E0080 not to act. Anything that is default-ignorable but sits in another general category falls through. That includes U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, Khmer U+17B4 and U+17B5, the Mongolian and standard variation selectors, and unassigned code points such as U+2065, U+FFF0 to U+FFF8, U+E0080 to U+E00FF and U+E01F0 to U+E0FFF. These go to the terminal or JSON raw.

I want one rule: the acting set is control, format, separator and default-ignorable, with unassigned ignorables included. Unassigned ones matter because a newer font or Unicode version may draw them as nothing too. I could fix only the fillers that are known to be abused, but that leaves the next gap open. Instead I check the table against a real property source. The test walks every scalar value from 0 to U+10FFFF, skipping surrogates, and for each one utf8proc flags as ignorable it asserts isActingCharacter. The test build then needs utf8proc linked and its header reachable, which I still need to check. The explicit list test also gets boundary values: U+E0FFF acts and U+E1000 does not; U+3164 acts and U+3165 does not; U+1160 acts and U+1161 does not; U+FE0F acts and U+FE10 does not. Keycap U+20E3 and skin tone U+1F3FB stay non-acting.

Escaping the joiner and every selector everywhere would break things that must keep drawing. That includes heart plus U+FE0F, the family and rainbow flag sequences, a skin tone followed by a joiner, the keycap "#" U+FE0F U+20E3, text style U+FE0E on an emoji, the Devanagari half form (consonant, virama, joiner), an ideograph with U+E0100, and a Mongolian letter with a free variation selector. So whether one of these characters is escaped depends on the character before it. It is left alone only where it draws as part of that character. Otherwise it becomes \u{...}.

The edge cases follow from that rule. U+FE0F after a plain letter, on its own, or as a second selector on one emoji is escaped. U+FE0F on a digit is escaped when no keycap follows, and kept when one does. A joiner after a letter, a second joiner, or a joiner after a selector that was itself escaped is escaped. An escaped character must not count as a base for what comes after it. U+E0100 after "A" is escaped, but after an ideograph it stays.

JSON follows the same rule through safeJson. Acting characters come out as lowercase \uXXXX there, so "a" plus U+FE0F, U+2065 and U+3164 all escape, while a ZWJ family stays raw. The CLI hostile-text fixtures get an "Admin" name with ignorables appended and a name of only fillers. The chat output should show "\u{3164}\u{FFA0} : boo". The isolated display text path should show filler-only and unassigned-only names escaped inside their isolates and keep the heart-fire sequence. It already keeps "a", ZWJ, "b" unescaped, so I need to look at how it shares the contextual rule without changing that case.

The tests pin down three things. The table must match utf8proc's ignorable flag over the whole code space. The case table must cover each contextual keep-or-escape decision listed above. JSON must apply the same rule.